In the reader's item list, "添加到RSS收藏(&A)..." is permanently disabled, and its tooltip says the feature is not finished yet, so there is no way to keep an item. Ctrl+D is bound to the global "添加收藏" command, which is itself not implemented. The list entry should work once favourites exist, saving the current item (including news search results from the staging table), and Ctrl+D should trigger that list entry only. "添加到IE收藏夹" should stay disabled with its not-finished tooltip. The shell test should confirm all of this.

Today CReaderController::CreateListActions builds "listAddToFavourites" through MakeUnavailable. That leaves it disabled, with the kFavouritesLater tooltip, and nothing handles its trigger. The command table gives kCmdAddFavourite the "Ctrl+D" key, but that command is also marked kFavouritesLater. So the shortcut points at a command that does nothing, and the list has no working keep action. The reader controller has no favourites store of its own; a favourites controller built on the session, the command table and the reader's page is what can hold kept items.

I want to keep the reader independent of favourites. The reader gets a SetKeepHandler(itemId, fromStaging) callback. When the callback is set, the list action is connected to it, enabled, and its tooltip is cleared. The frame's AttachFavourites, called after AttachReader, probably installs that callback; I still need to check that wiring. The action fires only when CurrentItemId() is non-zero, and it passes m_fromStaging so that news results are stored from the right table. Ctrl+D is moved from the table entry to the list action, with WidgetWithChildrenShortcut, alongside open, properties and toggle-read. If the table entry kept the key too, the two bindings would clash as an ambiguous shortcut.

The test's Window fixture has to build the favourites controller and attach it, the same way RunZirvo does. The test then pins down four things: the browser-favourites action is still disabled and its tooltip contains "尚未完成"; the keep action is enabled; the keep action's shortcut is Ctrl+D; and the shortcut on kCmdAddFavourite is empty.